The framework's state variable names (servers, active server, flags and the rest) are plain strings today, so any string can be passed where a framework table is expected. They should become a distinct type, so a stray name fails to compile. The test helpers must still read and assign these variables through the runtime, which takes plain names.

Right now these helpers hand the `var::` constants straight to the runtime. `ShutEveryServerDown` reads `rt::Variable(var::kServers)`, `Record` and `SwitchTo` read or assign `var::kActiveServer`, and `CodeSection` assigns `var::kFlag3`. That works only because the constants are plain strings. Once they carry their own type, framework helpers such as `AppendRow`, `TableOrEmpty` and `EditRows` can take that type and refuse arbitrary text. The runtime calls `rt::Variable`, `rt::Assign` and `rt::FindVariable` still take a string name, so every call that crosses into the runtime has to convert explicitly with `.text()`.

I could give the type an implicit conversion to string, and then none of these call sites would change. But the same conversion would run the other way in practice: code could pass a typed name anywhere a string is wanted without anyone noticing. An explicit accessor keeps the crossing into the runtime visible. The same edit is needed in the other tests, the benchmark and the launcher that name these variables. Behaviour should not change: servers still get shut down, trace entries still end in `@` and the active server, and the code-section flag value is still assigned. The existing expectations should pass unchanged.